When the window is resized, the application's clip area is lost even though a fixed-size screen does not change size. A program that sets a clip rectangle and then has its window resized ends up drawing outside the area it asked for. The clip area should stay as the application set it while the screen keeps its size. When the screen follows the window size, the clip should cover the whole new screen. The window, the screen and its staging memory should also never get out of step with each other during a resize.

Today the SDL_WINDOWEVENT_RESIZED branch of windowEvent logs the event and calls resize(e.data1, e.data2). Judging from the symptom, that path does more than rescale: it probably resets the application's draw state, clip included, whether or not the screen's dimensions change. What the event needs is only the scaling computation, which applyWindowSize already does (scale, padding, destination rect, textures). So I'll call applyWindowSize directly, guarded on windowState.window so a stray event without a window does nothing. When the screen size really changes, the clip should then reset through the screen re-creation path. That is probably recreateScreen, but I still need to confirm that it resets the clip bounds only in that case.

Inside applyWindowSize, recreateScreen and the staging surface come after the texture is created. A throwIO from a failed SDL_CreateTexture would then leave the screen size, and the clip bounds computed from it, out of step with the old screen and staging memory. I'll move recreateScreen and createStagingSurface ahead of the texture. The staging failure still exits, and the texture failure can then only leave a missing texture and skip createRecordBuffer and the resize callback.

The tests need to pin down both modes. In the default fixed mode, clip(10, 10, 20, 20) followed by an 800x600 resize should keep clipLeft/clipTop at 10 and clipRight/clipBottom at 29, with a screen width of 128. After fixedSize(false), the same resize should give a 170x128 screen with the clip reset to 0 through 169 and bottom 127. That test should also restore drawState afterwards so later tests start clean. Stdout and stderr get captured around the calls that log.